Every database benchmark program repeats the same two pieces of code: opening the bench database named by REHABMED_BENCH_DATABASE (exiting when it is unset), and a console reporter that records two benchmarks' times so that main can print their ratio. The copies have already drifted. Some read medians and some read single runs, and only one upgrades the schema. I want one shared place for both, so that each benchmark keeps just its queries and its ratio label, and a fix to either piece lands everywhere at once.

In this patient-list benchmark, bench() lazily opens a static Connection from REHABMED_BENCH_DATABASE. If the variable is empty it prints a hint to run ./dev bench and exits with status 2. A local RatioReporter overrides ReportRuns. It stores GetAdjustedRealTime into g_bare and g_bound for any run whose name starts with BM_BareQuery or BM_QueryIntoFlexGrid, and main prints the bound/bare ratio with the row count when g_bare is positive. The other benchmarks carry near-identical copies. Theirs differ only in that they keep just the "median" aggregate, and one of them calls upgradeSchema after opening. That drift is the problem.

I will make bench() a one-line forward to ::bench::BenchDatabase() in a shared header. I will also replace RatioReporter and its globals with ::bench::TimeReporter, whose printRatio takes the label, the numerator benchmark name and the denominator benchmark name. I am keeping the local bench() wrapper instead of editing every call site, so the benchmark bodies stay untouched. The shared reporter, rather than a per-file subclass, is the thing that has to know whether to read a median or a single run.

That distinction is the main edge case. This file runs with Iterations(5) and no repetitions, so it produces no aggregates, while the others use Repetitions(5) with ReportAggregatesOnly. If the shared reporter looked only for medians, this file would print nothing, so it has to fall back to the plain run when no median exists. It must also keep the old guard against a zero or missing denominator, for example when --benchmark_filter skips one of the two benchmarks. The schema upgrade that one file did probably belongs in the shared opener, so every benchmark gets the current indexes, but I need to confirm that is harmless for the others. Also, the row count now prints on its own line, before the ratio, not inside it.

For testing, I will run each benchmark and check three things. The ratio line still appears, with the label passed in. Its value matches the numerator time divided by the denominator time as the console reports them: medians where repetitions exist, the single run here. Filtering out one benchmark prints no ratio and does not crash. I will also check that running with REHABMED_BENCH_DATABASE unset still exits with status 2.